The price-group form tests currently save by calling the form's Button_ZapisClick() directly and check its boolean return value. That does not show that the "Запис" button on the form is actually wired to the save logic. The tests should instead press the button the way a user would, then check the outcome: stored rows, the edited id, the messages shown, and which field has focus. The same shift to driving forms through their controls is happening in other test files too.

Today the test calls w.Button_ZapisClick() and asserts true on a good save and false on a refused one. Calling the slot that way bypasses the widget, so a broken connection between the button and the slot would go unnoticed. I'll find the control named "Button_Zapis" through test::control<QAbstractButton> and click() it, as the other tests now do. I'm not making the handler public or changing its signature. Once the button is clicked there is no return value, so success and failure have to come from what the tests can see afterwards.

For saves that succeed, the checks on w.editedId(), loadPriceGroup(db(), …) and the model's row count already pin down the result. For the refused cases, the shown message, the focused field and the unchanged Cenovi_Grupi count already cover it, so dropping the negated QVERIFY loses nothing. QAbstractButton probably has to be included in this file if it isn't already. I should also check whether anything still calls Button_ZapisClick directly before I make it private or drop its return type.